The simulated DSA-100S register gives a test no way to observe when it clears its sales counters. A test therefore cannot check that the device program has synced the read sales to the journal on disk before the register clears. A way to observe the clearing moment is needed so that this ordering can be pinned down.

Today `sendNextStreamFrame` pops the next body of the clearing stream. When `clearing_` is set and the body is `kClearingDone`, it empties `sales_` and replies. Nothing outside the simulator learns when that happens, so a test cannot place the clearing among the program's journal syncs. I'll add `onSalesCleared`, which stores a `std::function` under `mutex_`, and call it right after `sales_.clear()` in that branch. The call happens with the register's lock held, and I'll note that in the header comment so a test's observer does not re-enter the register. An empty function means no observer, and passing nullptr removes it. The header needs `<functional>` and the member. Polling `sales_` from the test instead would race with the link thread.

The test writes its marker into the same step log the program uses for journal syncs. It then checks that the register clears exactly once. It also checks that every pending journal line logged before that marker matches the four expected lines: the read's sales (2 and 17) and what the clearing stream carried (2 and 40). The test unsets the observer afterwards, so later tests run without it.